For programs larger than about 8 MB, the update check always reports a newer version, even when the installed file is the current one. The vendor's published checksums wrap as 32-bit numbers, and our local sum does not. The local checksum should match the published ones so that only real updates are offered.

Today LocalChecksum adds the bytes to a qint64 that starts at −1, and newchecksum is also read as a qint64. Once a file's byte sum passes 2^31, the vendor publishes the wrapped value, which is often negative. Our sum keeps growing, so the two never match. ComparisonSaysNewer then sees a nonzero local value that differs from the published one and reports an update every time. I plan to do the sum in a quint32 that starts at 0xFFFFFFFF, where overflow wraps cleanly, and then cast it to qint32. I prefer this to reducing the published number modulo 2^32 on a 64-bit path because it keeps the same arithmetic the vendor uses.

newchecksum should still be read as a 64-bit number. Anything outside the qint32 range then counts as −1, meaning no checksum, which matches how other installations read it. The special values stay as they are: −1 for an unreadable file, and 0 for a local sum treated as equal. The test should use 9,000,000 bytes of 0xFF. The local sum, −1 + 2,295,000,000, wraps to −1,999,967,297, and with that value published the check must report nothing newer.